When a bank card payment is sent from the add-card screen and its answer is lost, because the connection drops after the service acted or the answer arrives too late, the customer may be shown a failure or nothing at all. They should be told plainly that the payment's outcome is open, so they don't pay a second time.

In resquestSuccess, a bank card payment reply is special-cased only when WalvexPaymentOutcome::alreadyPaid recognises it, which relies on the service refusing a repeat. A reply with no readable repcd, including a missing reply, falls through to judgeReply and is probably read as an ordinary failure. That invites a second attempt that may charge the card again. I am keying the open-outcome case on the absence of a repcd for kCodeBankCardPay and toasting kUnknownOutcome, because the message is honest: the payment may have gone through. A repcd that exists and is not success still goes to judgeReply as a refusal in the service's own words. The other payment screen gets the same treatment in handlePayStepReply.

showPayOutcome has a similar gap. For a state it doesn't know, it shows repmsg only when repmsg is non-empty, so an empty message leaves the customer with no feedback. It should always say the outcome is open. Tests should force the service to act and then drop the answer, and also to answer late. They should check that the customer sees the unknown-outcome notice and that the ledger never charges one purchase twice.